An environment-variable guard for tests exists today only as a private helper inside one test file, so other report test files that need to set a variable temporarily and restore it afterwards cannot use it. Make it a shared test fixture that any report test can use.

Right now one test file defines `EnvGuard` in its anonymous namespace. The guard saves the old value of a variable, sets the new one, and on destruction restores the old value or unsets the variable if there was none. Other tests, probably the new run and report-text tests, want the same thing. Copying the class would risk the copies drifting apart. So I am moving it into the shared report fixtures header, next to `LocaleScope`, inside the `rpttest` namespace. The original file then drops its copy, includes the header and uses `rpttest::EnvGuard`.

While moving it I am deleting the copy constructor and copy assignment. A copied guard would restore the variable twice, and the second restore could overwrite a value set later. The header also needs `<cstdlib>` for `getenv`. It keeps calling `setenv` and `unsetenv` directly; I still need to check how these are declared on the platforms we build for. The existing tests that use the guard already cover its behaviour. Each guard stores only the pointer to the name it is given, so that string must outlive the guard, which string literals do.